Each place that decides whether a text names a serial port ("COM" followed by a number) has its own hand-written rule, and the rules disagree in small ways. Recognising register entries should follow the same single rule as the command line, bench checks and download requests, so all of them agree on which names are ports.

`PortNumberOfEntry` currently checks a directory entry name by hand. The name must be 4 to 8 characters long, start with "COM", not have '0' right after the prefix, and contain only digits after it. It builds the number one digit at a time. Near-copies of this check exist in the bench rules (`IsStationPort`), in `--assign` (`ReadsAsComPort` plus `NumberAfterPrefix`, a range check against `kHighestPortNumber` and a character filter), and in the records and download validators. They do not agree. `--assign` enforces an upper bound that the register scan does not, so the scan could list an entry that assignment would refuse.

I am moving all of these onto one shared parser, `platform::PortName::Parse`. This function returns a `PortName` when the text parses and nothing otherwise. I am not keeping a local helper, because that would just be one more copy.

I need to check two things in the parser. First, whether its upper bound and its case handling match what the old length and digit limits allowed for register entries on disk. Second, whether the bench duplicate check, which used to ignore case, still does when it compares parsed names.

Tests should cover "COM1", "COM" alone, "COM0", "COM012", a non-digit suffix, an overlong number, and lowercase "com3".